The version string is defined in several separate places. The zid~ banner test checks for a zid-specific version, and the morvkit command line cannot report its version at all. The project wants one version that every component shares. The banner, the CLI and the other externals should all report it, and `morvkit --version` should print "morvkit <version>" and exit with zero.

Right now the banner test in this file looks for ZID_VERSION in the first line that starts with "zid~ ". That ties the check to a version constant owned by the zid external. Other components, such as the package description object and the host tests, probably carry their own notion of the version. These copies can drift apart, and morvkit has no --version output to compare against.

I want a single shared header that defines MORV_VERSION, and every consumer should include it. I prefer this over keeping ZID_VERSION and mirroring it elsewhere, because a mirrored copy can still drift. Here the change is small: include the header and search the banner for MORV_VERSION. The credit-line checks stay the same. The build probably still needs to add the header's directory to each target's include path. Any remaining uses of ZID_VERSION need a look so that they are either removed or defined from the shared value. The CLI test should require that --version returns status 0 and prints exactly "morvkit " + MORV_VERSION followed by a newline.